When the learning-progress report or the question/feedback report gets an HTTP error back, such as a proxy's 503 page or a server's 500 with an empty "{}" body, the client treats it as accepted, because these reports count a missing "code" as success. The report is then dropped and never resent. An HTTP error answer should count as not accepted, be logged, and the report kept for a retry.

Today UpLearnRecord and UpMyQuestions return whatever PostForm gives back. The parsers for these two reports treat an answer without a "code" field as accepted. So a 503 or 500 whose body is "{}", or one that lacks a code, looks like success, and the caller probably discards the report. PostFormReply already gives me the completed flag, the httpStatus and the body. That means I can check the status close to the request instead of teaching each parser about HTTP.

I'll add a small local wrapper around PostFormReply. If the request did not complete, it returns an empty string, which the callers already handle as "no answer", just as they do for a curl failure. If the status falls outside 200–299, it logs the path with "http status:" and the number, then returns empty. Only a 2xx body gets through. I won't touch PostForm itself, because other endpoints may rely on its current behavior and do not share the missing-code rule. The test should point a local server at 503 "{}" and expect both parsers to return false. It should check that the first and third error lines carry the status messages, expecting four lines in total since each parser probably logs its own line. Then it should switch to 200 "{}" and expect acceptance. The existing curl-failure checks need to skip the error lines that come before them.